Saving a plot as PNG is slower than it should be and makes larger files than needed. A plot usually has only a handful of colours, but unless the picture is already indexed it is written as full 8-bit RGB. A picture with at most 256 colours should be saved as a palette PNG and still load back with exactly the same colours. Pictures with more colours keep the RGB form, and BMP saving stays as it is. Separately, copies of window-sized pictures must stay independent of the original, just as small ones already do.

Today the PNG writer only makes a palette PNG when the picture is already Indexed8 with its own colour table. Everything else, including an ordinary RGB32 plot with three or four colours, goes out as three bytes per pixel. The existing round-trip test in SavesAndLoadsPngAndBmp saves a few-colour picture and an 800-colour picture in both formats and checks that they load back equal. It never checks which kind of PNG was written, so moving to a palette would pass or fail unnoticed.

I want the writer to count the colours itself and choose a palette when there are at most 256. The test then has to look at the file. Byte 25 of a PNG is the IHDR colour type: 3 means a palette and 2 means plain RGB. A small lambda opens the file in binary mode, seeks to offset 25 and reads that one byte. I would rather check the format than the file size, because the file size depends on compression.

The boundary matters most. The limit is 256, and an off-by-one in the colour counting is easy to make. So I build a 16 by 17 white picture and give 255 of its pixels distinct colours Rgb(i, 1, 2). Together with the white background that makes exactly 256 colours, and this must still produce a palette. Then I copy it and turn the white pixel at (15, 16) black, which makes 257 colours and must fall back to RGB. The few-colour picture should now give 3 and the 800-colour one 2. I put the four cases in a table of image and expected type and loop over both formats. The colour type is checked only for PNG, and the round-trip equality check stays for every case.

The same work also touches how picture memory is kept. Large pictures are probably stored apart, in mapped memory, and copying that storage is easy to get wrong. CopiesAreIndependent only covers a 4 by 4 picture written through a DC. I turn it into a loop over 4 by 4 and 1000 by 700. For each size, a pixel set on a copy through a DC must leave the original white. A second copy is then filled with blue through Fill, and the bottom-right pixel must be blue in that copy and still white in the original. Each failure message carries the width, so I can tell which size broke.